Several files each define their own local helper that creates a control on a form, names it, sizes it and parents it to the form. The same four-step sequence is written out in full in each copy. I want one shared way to place a control so that every form builds its controls the same way and a fix only needs to be made once.

The Place template in this file news a Control owned by the form, calls SetName, then SetBounds with left, top, width and height, then SetParent(form), and returns the pointer. Another file has a word-for-word copy of this template, and other places probably repeat the same pattern. I will put the sequence in a shared framework header, PlaceControl.h. It takes the owner and the parent as separate arguments, so it also works for controls parented to a panel rather than to the form.

I am keeping the local Place wrapper with its current signature. Its body will just forward to PlaceControl<Control>(form, form, ...). That way none of the call sites in this file change. The shared helper must keep the existing call order, name then bounds then parent, because that order may affect creation side effects. Any test should check that a control created this way gets the right owner, parent, name and bounds, the same as before. The other duplicate needs the same forwarding body and include.